TMainFormDati, the session data class, has moved into the core namespace, so TLietotajuAtlasePieKlienta's header no longer names the right type. It still declares TMainFormDati at global scope. It needs to refer to the core session type again so the dialog builds and links against the real class.

The dialog header forward-declares a global TMainFormDati. The constructor and the m_session reference member both use that unqualified name. Once the real class lives in core, the global declaration names a different, never-defined type. The .cpp that includes the real header would then either fail to match the constructor's signature or fail to bind the session. Other headers touched in the same move, such as TPapildkonti, To_apmaksEdit and TAtlaseAtsk, wrap the forward declaration in a core namespace block. I'll do the same here rather than include the full core header, so the header stays light.

After that, I qualify the constructor parameter and m_session as core::TMainFormDati. The .cpp definition of the constructor probably needs the same qualification, and so do any callers that still say TMainFormDati unqualified. Both still need a look. There's no behaviour change, so the useful test is a build: the dialog has to construct with a core::TMainFormDati session.